Runs can now be resumed, so the collect page asks a modal question whenever a run starts where an earlier one stopped. The run-window tests build their own page and would block on that box. They must get a recorded answer instead, so the suite never hangs.

The base fixture, CollectPageFixture, now wires ask_resume through answer_resume_questions on page_. It records the UnfinishedRun and returns resume_answer_, which defaults to start_afresh. RunWindowFixture, however, creates its own collect_ page and sets its own seams, such as show_message. Without the same hook on collect_, a second run to the same package path after a stop would reach the real modal question and the test would wait forever. So in the fixture setup I call answer_resume_questions(*collect_) next to the show_message override, before window_->show(). Reusing the base helper keeps one answer policy and one record of questions, instead of writing a second lambda.

Starting afresh by default keeps these tests behaving as they did before resume existed. The default itself is probably what needs pinning. A test can change resume_answer_ or check resume_questions_ if it cares. I also reflow the 120-second wait_for on the summary window, which is formatting only.